When cep-report's CSV output is appended by the shell (`cep-report --csv … >> CEP.csv`) to a file that another program holds under an ordinary POSIX write lock, the report should not write over that program's work. It should wait for the lock for a bounded time. If the lock is not released, it should give up and print "cep-report: write error: the output file is locked by another program". It should then exit with status 1 and leave the file exactly as it was. Terminal escaping of C1 control characters should also be checked for U+0080, not only U+009B.

The report test file already covers failed writes and terminal escaping, but nothing covers output that is an appended file locked by a program that is not cep-report. I can't tell from the tests what the tool does today in that case. It may write straight through the foreign lock, or it may block with no limit. Both are wrong for a shared log like CEP.csv. The outcome I want is a bounded wait, then a clear refusal: status 1, the exact message on stderr, and the existing record untouched.

To reproduce this faithfully I need a separate process that takes an fcntl F_WRLCK on the whole file. Holding the lock in the test process itself is fragile, because POSIX record locks are dropped when that process closes any descriptor to the file, and ReadAll on the CSV would do exactly that. So I fork a holder that opens the CSV read-write and tries F_SETLK. It reports 'L' or '-' over a pipe, then sleeps. The parent blocks on that pipe and asserts 'L' before running the report, so there is no race where the report starts before the lock exists. Afterwards I SIGKILL and reap the holder so the lock goes away even if an assertion fails.

I run the binary through std::system with a real `>>` redirection rather than opening the file myself, because the case that matters is the shell handing the tool an O_APPEND descriptor. I set LC_ALL=C so the message text is fixed, and send stderr to a file in the temp dir. The holder sleeps 10 seconds, so the tool's give-up time has to be well below that. Otherwise the lock would lapse, the append would succeed, and the test would pass or fail for the wrong reason. The test then pins three things: the exit status is 1, stderr is exactly the one-line message, and the CSV is byte-for-byte its original single record. That last check proves nothing was written partially before the refusal.

The test needs csignal for kill and SIGKILL, cstdlib for system, and fcntl.h for open and struct flock. I also extend the escaping test by putting \xc2\x80 alongside \xc2\x9b in the file name. On a terminal it must come out as \xc2\x80 escaped, while file and CSV output stay raw.

The exporter's own failure paths probably deserve matching attention, such as a failing last close, or another program appending right before a failed flush. I'll check that those tests agree with whatever locking and truncation rules the report path follows.